Programs with many DO loops run slowly. Every time a LOOP.UNTIL (or similar) has to find its matching "do label" line, the interpreter reads through every compiled DO line again from the start. With many loops and many iterations this grows quadratically. The same jump should be found without rereading lines it has already checked.

Today findDoLine builds the key "do label" and walks m_outDoLines from index zero on every call, checking each entry of m_outDoLower for the key. Only after that does it fall back to the input DO lines, via lower_bound on current. The compiled output only ever grows; lines are appended and never changed, per the header comment I'm writing. So for a given key, the lines already checked never need to be checked again, and once a match is found the first match stays the first. I'll keep a mutable unordered_map from key to a small record: how many entries were searched, and the index of the first match (size_t(-1) while there is none). Each call resumes from the stored count, stops at the first hit, and then reuses it. The target logic stays as it is: the line after if crlf, otherwise Absolute 2. The mutable member is needed because findDoLine is const. The header needs <unordered_map>.

I considered storing a map from label to line while compiling. But labels are matched by substring search inside the lowered text, so a lookup on exact keys would change which lines match. Resuming the scan keeps the present behaviour exactly. The edge case is a label that isn't found yet: its count advances, and later DO lines are still checked. A test should compile DO lines across several calls and check that the first matching line is still picked after a miss, and that later-added lines are found. If the output buffer can ever be reset or truncated, the map would need clearing; that still needs a look.